The Options screen, and the rest of the code that reads the user's settings, reaches each setting by a bare number: Setting[1] for sound, [2] for music, [3] for the mouse set, [4] for guest games, [5] for the game song. A reader has to remember which line of the settings file each number stands for. Mixing up two of them gives no compile error, and the bug shows up only at run time. I want each setting named where it is used, by the line of the file that holds it. The file format, the defaults and all behaviour should stay exactly as they are.

The options form keeps a table of eight switches, kSwitches. Each entry holds the switch's rectangle, the lamp it lights, the partner lamp it puts out, a setting index, the value to store there, and an effect on the music. The setting index is a plain int: 1, 2, 3 or 4. Load lights the lamps from g.Setting[1] through g.Setting[4]. switchClick stores the value and checks G().Setting[2] to learn whether music was off. showSong and MTitelClick work on g.Setting[5], the game song, which runs from 2 to 5 and wraps back to 2. None of this is wrong today. The trouble is that the meaning of each number lives only in comments such as "// So_ON" and in the settings file's layout.

I want an enumeration in the shared globals header that names each line of the settings file by its number. SoundOn is 1, MusicOn 2, MouseSet 3, GuestGame 4, GameSong 5, the five song lengths 6 to 10, and DisclaimerAccepted 11. Next to it goes a count of the settings, and Setting is sized from that count plus one, so index 0 stays unused as now. An unscoped enum with int as its base keeps indexing Setting[MusicOn] free of casts. The values must equal the old numbers exactly, so every read and write lands where it did before. I considered a scoped enum class for stronger typing. But every array access would then need a cast, and the point is readability, not a new access layer. Named accessor functions on Globals would be a larger rewrite for the same gain.

In the switch table, the setting field becomes that enum type rather than int. A stray number in the table then stands out, and each row reads as the setting it sets. The switch values stay the same: 1 or 0 for on and off, and 0 or 1 for mouse sets Nr.1 and Nr.2. The lamp pairs and effects are unchanged too. The conditions in Load keep their exact shape: == 1 for sound and music, == 0 for the mouse set, != 0 for the guest game. The song wrap keeps its bound of greater than 5, resetting to 2.

The globals header apparently moves from the frontend folder into a shared talvo folder, since the game and the soak harness use it too. So this file's include has to follow it, and so does every other file that includes it. The settings header should use the count for its IniRecord array, so the record length and the enum cannot drift apart. It then needs to include the globals header as well.

Other readers of Setting by number also need converting: the music code, the settings loader, the soak harness and the tests. Outside the talvo namespace, the soak code has to qualify the names as talvo::MouseSet and so on. Places that loop over Setting by line number, such as the range checks in the settings tests, can keep their integer indices. Indexing an array by either type works fine.

No behaviour changes, so the tests should keep passing as they are, with only their spellings updated. The switch test's Case struct should take the enum type for its setting, so each case says which setting it expects to change. The disclaimer, music and settings tests should read through the names as well. All of them must still pin down the same values and lamp sets as before.